The sheet view's header describes its controls only by their old form-designer names: Button9, Label2, Edit169, ComboBox1, StringGrid1, Panel12, and the view itself as Panel2. Those names say nothing about what a control is for, so anyone reading or changing the code has to look elsewhere to learn which button deletes a sheet or which label shows the work date. The comments should instead say what each control does or shows. Where a designer-style name still matters, namely the "Edit<n>" objectName used to find a record column's field, the comment should say so plainly.

Today the `SheetControls` struct tags every member with its designer name. `deleteSheet` is Button9 削除, `title` is Label2, `sealImage` is Image3, and `sealEditorStrip` is Button49. The `SheetView` accessors do the same: `numberField` is Edit169, `weatherBox` is ComboBox1, `totalsTable` is StringGrid1, `progressBar` is ProgressBar2, `rowNumberStrip` is Panel12. The class comment calls the view Panel2. The member names already carry the meaning, so the designer numbers add nothing for a reader. Where a member name is vague, the number even hides the meaning. `copyPatrol` and `title` don't say what they copy or show, and "Label2" doesn't help.

These comments are a cross-reference to the form designer's names for the controls, not a description of what each one does. I want every comment to describe its control by its role. Where the Japanese caption is the text the user sees on the button or label, such as 削除, 指示日：, 現場代理人 or 昨日と同じ, I keep it, because it is the quickest way to match the code to the screen. Where a control has no caption, I describe what it holds. `instructionEra` and `workEra` hold a date in the era calendar. `sealImage` shows the site agent's seal in place of the name. `sealEditorStrip` is the strip under the site agent's name. `numberField` is the No. of the sheet, `totalsTable` holds the crew totals, `progressBar` tracks reading a data file, and `rowNumberStrip` holds the numbers 1..14 of the work lines. Controls that come in pairs, such as copy/paste of the patrol record, copy/paste of the notes, the era label with its weekday, and title with subtitle, get one comment on the first member of each pair rather than a repeated note on each.

I'm only rewriting comments, not renaming the objectNames. The struct comment itself says the objectName keeps the control's name. Those names are probably relied on for lookups or styling elsewhere, so renaming them would turn a documentation fix into a behaviour change. That constraint is also the one edge case. `editNumberForColumn` really is about the designer-style number, so its comment can't simply drop it. The current wording, "Edit1 = site name, …", reads like another stale cross-reference. I'll rephrase it to state that the function returns the number in the objectName, of the form "Edit<n>", of a record column's field. That keeps the one place where the old naming is meaningful and says why.

The same cleanup runs through neighbouring code, so this header shouldn't be the only one changed. `WorkLineInput` has comments like "ComboBox1 .. ComboBox12, then Edit1 and Edit2" and "Label21". `PrintRequest` says "list view: Edit184" and "Label63". Those get described by meaning too: the range's first and last No., the No. on screen, and the work date of the sheet on screen. The forms holder's members `nitupou` and `nipoinput` read no better than the control numbers. Renaming them to `mainWindow` and `inputDialog` means updating every caller, including the screenshot tool's `main`. After that I should still check the rest of the sources for leftover ButtonN, LabelN or EditN references in comments.

For the header itself there is no behaviour to get wrong. No declaration, default or signature changes. The only risk is a comment that states something false, so I need to check each new description against what the window actually wires to that control. The two that need the most care are `staffFromYesterday`, the 昨日と同じ button beside the staff, and `sealEditor`, the 印鑑 button beside the seal image.

A test can't check comments directly. What matters is that everything still builds and existing tests pass unchanged, since this header only changes comments and the renamed form members must be caught at compile time. The screenshot tool, which exercises the main window, the input dialog and the list view, is a useful smoke check that the renamed members are wired the same way as before.